The decode benchmark subtracts djpeg's process start-up cost from its timed decode, using a run of `djpeg -version` as that baseline. Under Wine, the `-version` run takes longer than a real decode, so the subtracted figure is wrong: djpeg's net decode time can shrink or go negative. That makes the goal check, full decode within 1.1 × djpeg, meaningless. The baseline should be a djpeg run that costs only start-up plus negligible real work, on every platform. Any temporary input it needs should be cleaned up when the benchmark exits.

Today BM_DjpegStart times RunDjpeg({"-version"}) and treats that as the cost of starting djpeg. The decode figure for djpeg is BM_Djpeg minus this. The assumption is that printing the version is the cheapest thing djpeg can do. Under Wine that assumption fails: the `-version` path takes longer than decoding the 4000 × 3000 photo. The likely cause is something Wine-specific on that path, such as console output or how the process exits. The baseline is therefore too large, and the comparison against the reader is skewed.

I want the baseline to go down the same path as the real measurement: open a file, decode it, write PPM to NullDevice, and exit. The only difference should be that there is almost nothing to decode. A 1 × 1 JPEG does this. I'll generate it once, lazily, the same way PhotoFile caches its path. I'll use TJPEGTestImage and JPEGTestWrite with width and height set to 1, write it into temp_directory_path(), and keep the path in a function-local static. BM_DjpegStart then runs djpeg with "-outfile", NullDevice, and that file. It keeps the existing SkipWithError if djpeg fails. Because the run now matches BM_Djpeg apart from image size, whatever Wine adds per process lands in both runs and cancels out. I'll update the header comment to say why `-version` isn't used, so nobody switches it back.

The tiny file has to be removed in main next to the photo, with the same error_code overload so a missing file is ignored. Calling TinyFile() there creates the file if the start benchmark was filtered out. That's harmless, since it is removed straight away. I'm also reworking how the Windows branch of RunDjpeg builds its command line, by appending parts to a string. This still needs a check that every caller passes at least one argument, because the program name is now written in front of the first argument.

To check the fix, BM_DjpegStart should come out clearly below BM_Djpeg both natively and under Wine. The difference should be positive and stable across repetitions. The tiny file should not be left behind in the temp directory after a run.